Picture loading needs tests that pin down how it handles hostile or broken files, and one of its refusals is unclear. A GIF whose LZW code size is over 8 comes back as a generic read failure, because giflib reports it that way. I want that case named as its own reason, and the code-size wording made tidier. I also want tests showing that padding such as GIF clear codes, empty deflate blocks, empty extensions or empty chunks is refused while it is being read, within a bounded number of bytes. Every kind of short read should give a plain reason.

Today decodeFrame refuses an LZW code size below 2 or above 8 with the wording "where 2 to 8 are possible". A size over 8 never gets that far. DGifGetImageDesc refuses it first, setting D_GIF_ERR_READ_FAILED, and decodeGif passes this to failed(), so the user sees a read failure although nothing failed to read. The fix is to check, when DGifGetImageDesc fails, whether the error is D_GIF_ERR_READ_FAILED and the source did not actually come up short (source.shortRead). In that case the reason is "an LZW code size over 8". Any other error, or a real short read, still goes to failed(). I am also changing the lower-bound wording to "an LZW code size of N, outside 2 to 8" so the two messages read alike.

The larger need is tests. The loader is meant to stop reading image data once it passes what the pixels can need. That covers GIF frames padded with clear codes and PNG image data padded with empty stored blocks. It also caps the number of extension blocks or chunks at maxPictureBlocks. A test that only checks for a refusal would also pass if the whole file were read first and refused afterwards. So the tests pass a PictureCost to decodeImageFile and bound cost.bytesRead as well as the reason. I put this in a shared helper that takes a table of name, bytes, expected reason and byte ceiling, and an empty reason means the picture must load.

For GIF I need a generator that writes three-bit codes with code size 2: a run of clear codes (code 4), then a clear code and a pixel for every pixel, then the end code 5, packed into sub-blocks of at most 255 bytes. A 4x4 picture with 80 leading clears must load within the header plus gifImageDataLimit(16) bytes. With 100000 clears it must be refused with "more image data than its 4x4 pixels can need (N bytes)", reading at most one extra sub-block of 256 bytes. That allowance exists because a GIF sub-block is read whole. An end code after half the pixels must give "image data that ends before its last pixel". The same table checks code sizes 1 and 9 for both messages.

For PNG a generator builds a 1x1 RGBA file. It can add empty chunks of no meaning, and its IDAT holds empty stored deflate blocks, five bytes each, before the block that carries the row, with a correct Adler-32. With 1600 empty blocks the picture loads. With 100000 it is refused with the same kind of message, and the read never goes past the header plus pngImageDataLimit(5) bytes, because PNG data can be refused mid-chunk.

For the block limits, 65536 empty comment extensions in a 1x1 GIF load, and one more gives "more than 65536 extension blocks". For PNG the header and image data count as two chunks, so most − 2 empty chunks load and most − 1 gives "more than 65536 chunks". Each case has its own byte ceiling worked out from the structure sizes.

Last, short reads each need a clear reason. A symlink to /proc/self/mem should give strerror(EIO). An empty file gives "empty file", a GIF cut inside a comment gives "cut short", and a PNG that declares a huge chunk in a file of exactly maxPictureFileBytes gives "runs on past the 16 MiB a picture file may have". The /proc case depends on Linux, which is probably acceptable for this suite, though it still needs a look.